When the listing reader picks among candidate rewrites of a damaged line, it considers only the OCR text. It ignores the alternative characters the OCR engine offered. A reading the engine itself suggested should rank above one it never proposed. That makes corrections of scanned listings more trustworthy.

Today readListing surveys the lines and builds a Body for each section that has a header. Each Body ranks candidate readings by channelCost against the OCR text alone. The engine's alternatives can now reach correct and readingEdits, so readListing has to accept an optional alternatives::Index pointer and hand it to every Body it builds. The scoring in Body::decide then lowers a candidate's cost for each field character where the candidate differs from the OCR text and the engine offered that character. I am defaulting the pointer to nullptr so that existing callers and tests keep their current behaviour.

One catch is the cost cutoff at cheapest plus kMargin. A candidate the alternatives would make cheaper could be cut off before the bonus applies. So when alternatives are given, the limit has to stay at kLineLimit.

A test should cover two things. With no index, the results must match today's. With an index, a candidate backed by the engine's alternatives must win over an unbacked one that the OCR text alone would have preferred.